When the test support starts the game more than once in a single process, the second start builds into the first run's widget manager and resources. The framework's own start-up runs only once per process, so later runs never get their framework objects fresh. Saving and restoring program state should cover the framework's objects as well: ResManager, PakFiles, gFrameSync, gMouse, gWidgetManager, FPSCounter and gMusic. A fresh state should give each of these new objects, so tests no longer depend on which one ran first.

Today SavedProgramState hands the framework part to a separate SavedFrameworkObjects member, framework_. Its MakeFresh is called after the game's clear actions have run in reverse. The header comment promises that the framework's objects come back new. But the framework's start-up happens once per process, so a second game start keeps building on the widgets and resources of the first. I want the framework objects treated like every other global here. I keep each with Keep in start-up order, ahead of Constants::XMLConstants. In MakeFresh I give each a new object: ResManager, gFrameSync, gMouse, gWidgetManager, FPSCounter and gMusic through std::make_shared, and PakFiles through CreatePakFiles. I also keep PakInited so it comes back with PakFiles. One subtlety is that the constructor must first make sure Framework::FrameWork() has run. Otherwise what gets kept depends on whether some earlier test already started the framework. Calling it up front means the saved values are always the started ones.

The header has to change alongside: framework_ and the FrameworkObjects include go, and the MakeFresh comment names the objects and explains why. The SavedFrameworkObjects helper probably has no other users now, which I still need to check. A test should start the game twice in one process and check that the second run gets a new gWidgetManager and ResManager. It should also check that after the saved state is destroyed, the original pointers and PakInited are back.